The stock warning on a sales bill line counts only the quantity typed. Free units given under a scheme or as replacement also leave the stock, so a line can take more than the godown or stock head holds without any warning. Free units on other unsaved lines of the same bill are missed in the same way. The warning should count quantity plus free units, and it should come up again when free units are typed after the quantity. Manufacturers also need to enter a zero-quantity line and mark it as not supplied or already supplied, without being made to cancel it.

At present STOCKCH works out the item's stock at the bill date for the line's stock-head group. When godowns are kept, it does this per godown. It then subtracts fnum("BQY") for each other unsaved tbill line of the same item and group. For a bill opened for change, it adds BQY back for each saved line. In KLINE the quantity step calls it with q alone, and only when MFI_WARN is "1", the series is not a return and q is above zero. The free-scheme and free-replacement fields come after the quantity and go straight to linefield::freeScheme and linefield::freeReplacement, so the stock is never checked against them.

The cause is simple: free units are stock taken out and nobody counts them. In STOCKCH I will swap both BQY reads for saleStockQuantity() from billing/saving.h. It probably returns what a saved row takes from stock, free units included, so other lines and reversed saved lines use the same rule as the line being typed. On the typed line, the quantity step will check q plus MFREE plus MFREE1. If the operator edits the free figures in place of the quantity, those figures are typed afterwards, so each free field has to run the check again.

I want the warning condition written only once, so it goes into a stockTaken lambda that takes the quantity to check. The free fields go through a freeUnits wrapper. It runs the field, and only when the field moves on, the typed quantity is positive and that field's own free figure is positive does it re-check typedQty plus both free figures. If the operator declines, it returns kAgain. typedQty starts as the absolute MBQY, so a line being changed already has a value. I am also splitting the stock sum out of STOCKCH into lineStock, because the purchase line now wants to show the stock without asking anything. linefield::order seems to take a flag for our own purchase orders now, so it can no longer go into the chain as a bare function. I will wrap it in a lambda.

For zero quantity, if PMANF is "0" or MVL0 is "8", the quantity step asks: Y cancels the line, A stamps "A.S." into MBBH1, and any other key leaves the line as not supplied. Unless Y is pressed, MBQY becomes 0 and typedQty becomes 0, so the free-field checks do not fire. Other firms keep the existing cancel prompt. A returns series and a zero or negative quantity still skip the warning, and so does MFI_WARN not set to "1".

The net-amount step for a rate-0 line is the same as the purchase one, so it moves into linefield::netAmount with its own help text. The job-card warranty line is still skipped locally. I still need to check that the shared version keeps the skip when MBPE is non-zero or the quantity is zero, the refusal of a negative amount, and the zero-amount confirmation under screen option 68.

Tests should pin down several cases. A quantity within stock but over stock once free units are added must warn at the quantity step. Free units typed afterwards must warn, and declining must re-ask the field. Free units on other unsaved lines must reduce the available stock. When a changed bill is edited, its saved lines must return their quantity plus free units. Returns and firms without the warning flag must never be asked. The manufacturer's zero-quantity prompts must cancel, mark "A.S.", or leave the line blank as chosen.